Three things in the settings part of the main window need fixing. The folder chooser for the save directory opens in whatever the current working directory is, when it should open in the user's home folder. A settings file that sets the "changed" flag but gives no folder leaves the save-folder box empty instead of falling back to the default SaveFile folder beside the program. The homepage button hands whatever the settings file names to the desktop opener, even a program path. Only a real web address should be opened. Anything else should open the usual homepage.

Today the window test for loading the save folder carries most of the settings-file rules itself: flag letter case, a "No" flag, a folder without a flag, section and key names in other cases, blanks and CRLF line ends. Those are rules of the profile reader, not of the window. They are better pinned once, in the tests that exercise GetPrivateProfileString and WritePrivateProfileString directly. I trim the window test to what the edit box shows: no file, a proper choice, and the one case whose outcome changes. A comment notes that the file rules are tested without the window.

That changing case is a flag of Yes with no SaveDir entry. At present the window takes the flag at its word and puts an empty string in the edit. An empty save folder is useless; conversions would have nowhere sensible to go. The wanted outcome is the same as having no choice at all: the SaveFile folder beside the executable. The data row's expected value therefore becomes the "<default>" marker. The load logic has to treat an empty or missing folder as "no choice" even when the flag is set, rather than only checking the flag.

The folder chooser is given no sensible starting place now, so it opens wherever the process happens to run. That is rarely where a user keeps videos. I want it to start in QDir::homePath(). The chooser test already records the titles passed to the folder dialog. The capture helper also has to record the starting folder, a folderStarts list, so the test can compare it exactly. That helper lives in the window test support and needs a look to add the field. The cancelled-dialog path must still leave the edit at the default and write no settings file. The existing checks already cover that.

The homepage button reads the address from the SoftHttp section and passes it straight to the desktop opener. The section and key are found case-insensitively, as the existing lower-case row shows. An entry holding a local program path would be launched or opened like any file. The button should only ever pass on a web address. Anything without an http or https scheme should be treated like a missing entry, opening the built-in homepage. I check the scheme rather than trying to validate the whole address. A well-formed https entry with quotes still has to be opened as before. In the test, the fallback still counts as an open, so the total of opened requests at the end rises by one.

I also drop the test that chose a folder name containing a line break to force the first write to fail and check the flag stayed untouched. That relied on an odd name to provoke a failure. Write failures are better exercised at the file level, where the profile tests now use real conditions: a full file system, a file only another user may write, oversized files and named pipes. The window's job is just to report a failed write. The remaining chooser tests keep the message text checks.

What the tests should pin down: the chooser's start folder equals the home path; a flag without a folder yields the default SaveFile path; a non-web homepage entry opens the default homepage; and the total of opened requests is five. The profile-level behaviour stays with the profile tests.